When the view is very small, for example while a pane is being docked or the frame is dragged tiny, the section tool strip still shows with its controls crushed below their minimum sizes, and the toolkit complains. The strip should instead hide until the view has room for its most compact form. It should also never lay its controls out at a size that squeezes them.

Right now PlaceSectionTool takes the height from FitToSize and clamps it with std::min to the area height. So the strip always shows when it is wanted and the area is not empty, even if its compact form doesn't fit. FitToSize then calls Layout(), which lays the controls out at the strip's current size. Under a window manager that size lags until the manager grants the new one, so the controls get squeezed in between. I'll have FitToSize return the full wxSize it needs, allowed to be larger than the room. The frame then hides the strip when either dimension exceeds the area and otherwise sizes it to area width by needed height. Just clamping harder can't fix the crushing.

Inside FitToSize I'll set the row sizer's dimension to the room width and the needed height, capped at the room height, rather than calling Layout(). The header comment and the return type change with it. A test should walk a sequence of room sizes and check two things each time: the needed size fits the room, and every shown child is at least its effective minimum size before the strip is resized.